When `verify` checks a file whose digits are all right but whose blanks and newlines do not match pi.dat's layout, the file is rightly judged not to be pi.dat, but the report is unhelpful. It names no wrong digit, because there is none, and never says where the file actually departs. Examples are a blank that was dropped, a blank turned into a newline, or an empty line filled with a blank.

The wanted outcome has two parts. The text report should say the digits are right but the layout differs, and give the line, column and expected character. The JSON report should carry the same place. The exit status stays 1.

At present `find_wrong_digits` makes one pass over the file through `read_exactly`. It counts lines and columns and compares only the digit characters against `reference`, recording the first wrong one and how many are wrong.

A file whose spacing departs from pi.dat's can still reach the wrong_digits verdict from `check_result_file`. In that case `wrong.count` comes back 0 and `layout_line`-style information does not exist at all. The caller is then left formatting a "wrong at" message about zero wrong digits, which is probably misleading.

Pi.dat's layout follows from the decimal text alone:
- the digits go in groups of ten, separated by blanks;
- ten groups make a line;
- an empty line follows every ten lines;
- the point is followed by two newlines;
- the file ends with a newline.

So I'll build that expected text once from `reference` in a helper, `grouped_layout`, and compare it in the same pass. The other option is to keep group, line and digit counters inside the comparison lambda and derive the expected character on the fly. That tangles two concerns in a hot loop and is harder to get right around the point and the blank lines. The string costs roughly a tenth more than the reference, which is acceptable.

For the edge cases:
- CRs are skipped so CRLF files are not called malformed.
- Only the first departure is recorded: its line, its column and the expected character, with '\0' for the end of the layout.
- Running past the end of the layout counts as a departure.
- If the file ends early, the next column on the last line is reported.

One subtlety is the missing final newline. The check already reports that on its own, so it must not count as a layout fault as well. The expected end is therefore shortened by one when `check.no_final_newline` holds and the file's last character is not itself a newline. I'll track that last character in `final_newline`. When the file is one short but does end in a newline, what was lost is a blank or a newline inside the file, and the caller should clear `no_final_newline` for its judgment.

`WrongDigits` gains the layout fields, and the header comment needs to describe the new comparison. `verify_text` should give a layout message when `count` is 0 and `layout_line` is set. `verify_json` should add a `layout_differs` object.

A test should take a real pi.dat, damage it in three ways, and check three things for each:
- the exact line, column and expected character;
- exit status 1;
- in JSON, `wrong_digits` 0 and `missing_final_newline` false.

The three damages:
- remove a blank;
- turn a blank into a newline;
- replace an empty line's newline with a blank.